Files named on the command line are ignored at start-up: the window always opens with an empty list, even when launched with one or more files or a wildcard pattern. Each argument should be looked up on disk and added to the list, as if chosen by hand. It should appear under the name stored on disk, behind its directory exactly as typed, and be named by the current naming rule. Arguments that match nothing are skipped. Names that cannot be carried over faithfully are refused with the usual message. This lets the program be used from a shell or file manager.

`TForm1::AddCommandLineFiles` is an empty stub, so any arguments passed to it are dropped. The rest of the window already works on a table of CP932 paths and adds entries in batches. So the job is to turn each `QString` argument into a CP932 path the table accepts, and feed it through a `selvane::AddBatch` built from `table` and `Prompts()`. Each entry is named by the rule from `NamingRule()`, and the batch ends with `Finish()` so prompts and status behave as they do for other additions.

Per argument, I first check for `QChar::ReplacementCharacter`. If it is there, the name was not valid in the system encoding and lost bytes on the way in. Looking it up would find the wrong file or none, so I refuse it as unconvertible. Otherwise `QFile::encodeName` gives the native bytes, and I look up the final component. A plain name is checked with `stat` and kept as typed. A name containing `*` or `?` is matched against the entries of its directory in readdir order, and the first match wins. Empty, "." and ".." components name nothing. I write my own small matcher rather than using a glob or `QDir` name filters, because I want exact byte matching and "first one the directory reports" semantics. A glob would sort the results and could expand to many entries, and one argument should add at most one file. For a wildcard the directory is "." with no slash, and "/" when the only slash is at position 0.

The stored name and the whole argument are then converted with `selvane::NativePathToCp932`. If either fails, I refuse it, and the message uses the native directory plus the stored name, so the user sees the actual file rather than a pattern. An argument that names nothing is simply skipped, with no message.

The directory part must stay exactly as typed, so I do not rebuild it from a resolved absolute path. I take it from the CP932 argument using `selvane::SplitPath`'s drive and directory. The splitter can stop short on long input. I detect that by checking whether prefix, name and extension add up to the full length. When they don't, I fall back to scanning for the last `\` or `/`. That scan steps by `selvane::CharLength` so that a CP932 trail byte equal to a backslash is not taken for a separator. The entry then becomes that prefix followed by the converted stored name.

Probably nothing else has to change in this function's callers. The start-up path that collects arguments and calls this still deserves a look, to confirm it passes only the file arguments and calls this once the window is ready.

Tests should pin down several things. One argument is listed with its path, named by the default rule (Song.mp3 with a Love/Kei tag becomes Love(Kei).mp3), selected in both lists, and its tag shown. A stored rule from the settings is applied to these files too. A wildcard over several files adds only one, the first the directory reports. An argument that names nothing adds no entry. The single-instance behaviour is covered alongside in the same test file.